A class can declare the same published property twice, and the later declaration silently overwrites the earlier one. It can also declare property names of any length. Both should be rejected with EPropertyError at registration time, so mistakes surface when a class is defined. The name limit is 255 characters.

Today AddProp walks props_ and compares names with AsciiSameText. On a match it reuses the existing NameIndex and replaces that row in place. That is right for overriding an inherited property. It is wrong when the class itself declares the name twice, because props_ holds inherited and own rows together and the loop cannot tell them apart. So I keep a separate declared_ list of names the class declares itself, lower-cased with AsciiLower so that the duplicate check ignores case the same way FindProp does. A duplicate throws, and so does a name longer than kMaxPropNameLength. Only after both checks pass do I record the key, so a rejected call leaves declared_ untouched.

The header comment and the new member need updating too. Tests should cover several cases. Overriding an inherited name still works. Declaring the same name twice throws, including when the two spellings differ only in case. A name of exactly 255 characters is accepted and one of 256 is rejected.